The WebView2 shell source carries its own hand-written COM reference holder, its own QueryInterface/AddRef/Release code for event handlers, and its own deleter for the loaded loader library. The fake WebView2 used in tests has another copy of the same COM plumbing, and other Windows sources each define their own handle closers. These copies have already drifted in small ways. I want the shell to use one shared COM object base, reference holder and module-handle owner that the rest of the program and the fake also use, with no change to how the shell behaves.

Today this file defines a local ComRef that adopts through an explicit constructor, adds a reference through share, and resets and exposes its slot through put. It also defines a Callback template that implements IUnknown by hand: QueryInterface checks IID_IUnknown and an iid held as a runtime reference member, and the count is a std::atomic<ULONG> starting at 1 that deletes the object when it reaches zero. A small LibraryDeleter wraps FreeLibrary inside a unique_ptr. The fake WebView2 has its own ComObject and ComRef that do nearly the same work. Its ComRef adopts through a static adopt instead, and it adds copy_to. The duplication is the problem. Every copy has to be kept right on its own, and they already differ in spelling and in small details.

I plan to rely on the shared ComObject<Interface, Iid> and ComRef from the common COM header, with the fake importing those same names, so there is one implementation. Callback then keeps only what is specific to it: the std::function body and Invoke. The interface id becomes a template argument, const IID &Iid, instead of a stored member. That matches how the shared base takes it and removes a reference member from every handler. The WebView2 SDK declares its IID_ constants as named objects, so they should work as reference template arguments, but the compiler will confirm that. The helper callback changes to match, taking the interface and its id as template arguments. Each call site then names both in the template list instead of passing the id as the first argument. There are six such sites: four event registrations and the environment and controller completion handlers.

Ownership has to stay exact. A newly constructed Callback starts with one reference, so callback has to adopt it, not share it. memory_stream has the same concern because SHCreateMemStream hands back a reference the caller owns, so it also goes through adopt. A null result from SHCreateMemStream must still give an empty ComRef, and adopt of null does that. The old local ComRef had put(), so before removing it I need to check whether any code in this file uses put() and whether the shared ComRef offers an equivalent. If not, those call sites need another way to receive out-parameters. I also need to check whether the shared ComObject counts atomically like the old Callback did. WebView2 calls these handlers on the UI thread, so a plain count is probably fine, but I want that confirmed rather than assumed.

For the loader library, UniqueLibrary becomes the shared unique_handle over module-handle traits, so FreeLibrary lives in one place. Whatever closes the module and tests for an empty handle has to treat null as "nothing loaded", the same way the unique_ptr did. I should look at how program_folder and the loader code construct it and check that they use it through get and bool in compatible ways.

Other files are doing the same cleanup. The UTF-16 helpers now sit in a text namespace, so take_text calls text::decode_utf16_lossy. I also need to add the includes for the COM header and the handle traits and drop anything that only the old code needed.

A test should pin down the shared base through a Callback: QueryInterface returns the object for IUnknown and for its own id, E_NOINTERFACE with a nulled output for anything else, and E_POINTER for a null output pointer. Releasing the last reference should destroy the handler and the captured body exactly once. Registering a handler and later dropping the local ComRef should not leak or double-release. The fake WebView2 running against the shell is probably the natural place for that.